The code that talks to the operating system (USB hotplug notifications, the per-user lock) is spread across the app, with `#ifdef` branches inside shared classes. It should all sit under the one `platform` namespace, so shared code does not depend on the operating system. The existing tests must keep building and passing.

`UdevMonitorTest` starts the monitor with the unqualified `UsbDeviceNotifications::Start`. It keeps the result in a `std::unique_ptr<UsbDeviceNotifications>`. Around the call it compares socket descriptors and threads before and after, and it measures the monitor thread's CPU time. I am moving `UsbDeviceNotifications` and `UsbDeviceNotificationsAvailable` into `platform`, next to `SessionMutex`. So this test, `DeviceChangeSource`'s forward declaration and its `system_` member all need `platform::` qualification. A `using` at the top of the test would be shorter. I prefer writing `platform::` in full, so the test reads the same as the production caller. The test's checks for leaked descriptors and threads, and for idle CPU use, stay as they are.

`InstanceLock` is moving behind a single platform lock type in the same way. A slow bench test should pin down the observable contract on every system. While one ztflash holds the devices, a second one exits with 5 and prints the exact message. Once the first has ended, `list` succeeds again.